The crowd-fund "my projects" lists (a project's rights or transactions, producer badges, all held projects' lists, order detail and order confirmation) are opened through a separate global table of callbacks. Other screens open through the app navigator. These lists should open the same way, so tests and callers use one consistent mechanism.

Today the project detail sheet opens its rights or transactions list by calling `crowdFundListEntries().itemDetail`, a global `std::function` taking id, name, index and an incomeOnly flag. Tests overwrite that global and have to reset it between cases, for example by assigning `{}` or calling `installCrowdFundMineScreens()`. This sits beside the navigator's typed screen requests, so there are two ways to reach a screen. I'll make each list a request struct in `screens` with a `name`, add them to the `ScreenRequest` variant, and remove `CrowdFundListEntries`. That keeps routing in one place and lets tests answer through `navigator->on<...>` like they do for other screens.

The callers of the old entries need to push the new requests instead, and the order form and result screens probably need the same switch. In this test I register a handler for `CrowdFundItemLists`. The handler checks itemId "2022", itemName "桌游吧" and that incomeOnly is false, then records `index`. That way the test still shows which page each choice in the sheet (权益明细, 交易明细, 取消) opens.